Files whose names windows-1251 cannot show are hidden from folder listings today, or come out garbled. A folder under a name like "josé" also garbles paths. Every such file should still be listed, shown correctly on screen and open again. Error messages should name the real path.

Right now the workbook writer reports a failed mkdtemp with Utf8ToAnsi(pattern). The opener's spawn error goes through the same lossy conversion. ToSystemPath also refuses any ANSI text holding U+FFFD. So a path outside 1251 cannot make the round trip. The directory listing drops such names, and the module file name falls back to a lossy conversion. The fix is a reversible encoding. In FromSystemPath, a byte that 1251 cannot carry becomes the 0x98 escape followed by two hex digits. That covers non-UTF-8 bytes, surrogates, overlong forms and characters 1251 lacks. ToSystemPath decodes the escape back to the exact bytes. 0x98 is probably chosen because 1251 leaves it undefined, so it cannot clash with a real character. DisplayText turns the same ANSI text into UTF-8 for the screen.

In this file, that means including platform/System.h and reporting the mkdtemp folder through FromSystemPath. Opener messages and the UI test helper switch the same way, and QtText's ToQt goes through DisplayText. The system tests should pin down several things. The cases are plain ASCII, Cyrillic, é, CJK, emoji, raw invalid bytes and a surrogate; each should round-trip and display correctly. Hex digits are read in either case. A 0x98 that starts no escape is rejected by ToSystemPath and shown as U+FFFD. The directory test should check that listed escaped names really open the right files.